The solve command falls short for experiments in several ways. Cash flows drawn with --pctneg cannot be made independent per instance while staying reproducible. The deadline cannot be set as a multiple of the critical path. An interest rate of 0 is refused. Activities that no relation bounds by the deadline go unreported. Activities of a .sch file get numbers shifted by one from the file's own. The Gantt chart cannot order rows by start time or leave out its relation arcs. Solve should offer these choices and agree with batch runs, so results can be compared and reproduced.

Today solve accepts --pctneg or --cashflows for the cash flows and --slack or --deadline for the deadline, with exactly one of each pair enforced. --interest goes through opts.positive, so 0 is rejected. reportof numbers every activity as i + 1 and copies the final tree's pairs as bare from/to arcs. schedsvg is called with the report alone. The cash-flow file reader lives in the anonymous namespace and calls opts.fail directly, so only solve can use it.

That last point matters because batch runs are to read per-instance cash-flow files too. I split the reader in two. readcashflowfile goes outside the anonymous namespace and returns false with a reason string instead of exiting. It covers the same cases: not a regular file, unreadable, and a token that is not a finite number, with the control-character masking kept. A thin readcashflows keeps solve's old behaviour by prefixing "--cashflows: " and failing through opts. This lets the batch caller record the reason per problem rather than abort the run. The maxtime constant leaves this file too; probably it is shared from the problem header now, which I must confirm still declares it.

The new options follow the existing opts helpers. --seed uses unsignedwhole and is only meaningful with --pctneg, so I reject it otherwise. When it is given, cash flows come from maxnpv::seededcashflows with the instance's name, which is the seed-XOR-name-hash splitmix64 scheme the cash-flow generator now documents. --deadline-factor goes through positive. The deadline check becomes "exactly one of three" by summing the given() results instead of comparing two. --interest moves to nonnegative. --bound-all is a flag, passed through opt.boundall. Without it, I count notbounded(net) after a read that succeeded and print a warning to stderr, singular or plural, pointing at --bound-all. --gantt-order and --gantt-arcs are validated as text against their two allowed words each. They fill a ganttoptions, whose default arcs setting stays automatic when the option is omitted.

For numbering I pass a base into reportof: 0 for instformat::sch, 1 otherwise. Activities become i + base. Tree arcs arrive from the library still 1-based, so I map each end by subtracting 1 and adding base. I also attach the lag from r.treelag when that index exists, leaving haslag false otherwise. The report gains firstnumber plus hascriticalpath and criticalpath. The critical path is only meaningful when a deadline was computed, so I tie it to r.hasdeadline. The batch side fills the same fields from its problem.

Edge cases: --seed 0 is a valid seed and must count as given, which is why I test given() and not the value. With --cashflows, the seed path must not run. A failed read leaves r without a critical path, and reportof returns early for statuses other than solved and limit reached, so the new fields must not assume a solved result. A .sch tree arc from the start dummy must come out as 0, not 1. The help text must describe every new option, the 0-based .sch numbering, and the warning.

Tests should pin down several things. The same --seed and file name must give the same cash flows, and two different names must differ. --seed without --pctneg must exit 2. Giving two deadline options, or none, must exit 2, and so must any other --gantt-order or --gantt-arcs word. --interest 0 must solve. .sch output must start at activity 0, with arcs numbered to match. The warning must appear without --bound-all on an instance with a loose activity and vanish with it. Arc lags must appear where the library supplies them.